At startup the server makes the HLS push buffer directory as a world-writable 0777 directory, and only when nothing exists at that path. The result is shaped by the umask, has no group suited to the web server, and still holds files from an earlier run. The directory should be given the web server's group and a fixed mode. The group is www-data unless QOR_HLS_PUSH_GROUP names another. Stale content should be cleared, and the server should report when the directory cannot be prepared.

Today QorServer::CreateDir checks Zu::CFs::FsNodeExists and calls MkDir with 0777, and it reports nothing. An existing directory keeps whatever mode and group it has. Segments left by a previous run stay in place. The umask can strip bits from the mode. I want this logic next to the rest of the push buffer handling rather than in the server. So the server will call one function, PrepareHlsPushBuffer, which returns a bool. That function passes the work to HlsPushBuffer::PrepareRoot, together with the group read from the environment. The header comment changes to match: no parent directories are made, a non-directory at the path stays as it is (false, with a line), and what an earlier run left is emptied. The ZuFs include should no longer be needed here, and HlsPushBuffer.h takes its place.

The existing test needs a new name and wider checks. It should set a restrictive umask and then assert mode 02750, owner 0, and the www-data group. A second run with stale nested files, a loosened mode and QOR_HLS_PUSH_GROUP=root should reset both the mode and the group and remove the old tree. The test should also expect false, and no change on disk, both for a path whose parent is missing and for a path that is a regular file.